The uhid server does two jobs at once. It talks to the kernel's uhid channel, and it also emulates the device's report behaviour: normalising output reports, modelling reply latency, queueing replies, counting statistics and sending due replies. Because that emulation is tied to uhid events, another transport such as a USB gadget cannot reuse it without copying it. Today that path only works through a report-ID-stripped switch on the uhid server. The report behaviour should live on its own and be shared by every transport. The uhid server should keep its current observable behaviour.

Right now `Server` owns the `UpdateDevice`, the `ReplyQueue`, the stats, the frame epoch and the `frame_` buffer. It also owns the logic around them. `normaliseOutput` drops a leading 0x00 report ID unless told it is already stripped, and copies at most `kReportBytes`. `dueAt` turns the device's latency model (None, Fixed, UsbFrame aligned to a 1 ms grid from `epoch_`) plus `extraDelay` into a due time. `onOutput` feeds the device and then either counts a lost command, unplugs, or queues `copies` replies, counting drops. `sendDue` pops due replies and writes them with `channel_.sendInput`. None of this depends on uhid except the final write and the shape of the incoming event. That is why a gadget transport cannot share it, and why `setReportIdStripped` exists on a class that otherwise only speaks uhid.

I am moving all of that into a separate engine object that `Server` holds as `engine_`. It takes raw bytes, a size, an already-stripped flag and `now`. It reports back whether the device asked to unplug, because only the transport knows how to tear itself down. `Server::create` restarts the engine's frame clock where it used to reset `epoch_`. `unplug` asks the engine to drop pending replies instead of clearing the queue. On the uhid side the flag is always false, since uhid hands us the report ID byte. So `runEmulator` stops calling `setReportIdStripped`, and the `usbGadget` option will probably be honoured by the gadget transport driving the engine directly. That needs a look.

For sending, I considered handing the engine a reference to `Channel`. That would drag uhid back into it. Instead `sendDue` takes a callback that writes one reply and answers Sent, Dropped or Failed, filling in an `nuv::Error` on failure. The EINVAL case (the driver is not bound, so nobody reads the reply) stays in `Server`, because it is uhid knowledge, and becomes Dropped. The engine keeps the counting and the `replyConsumed` bookkeeping, and tells the caller whether anything went out so `Server` can still return Handled or Idle. `<cstring>` is no longer needed here once `memcpy` moves out. `<cerrno>` is for `EINVAL`.

I also give `ReplyQueue` `peekDue` and `popFront`. The engine can then look at the front reply, try to send it, and remove it only once the outcome is known. With `popDue` a reply was taken out before the write, so a hard failure lost it. With peek-then-pop it can probably stay queued for a retry. I have to make sure a Dropped outcome still pops, or the loop would spin on the same reply.

The stats move into the engine, and `Server` bumps `otherEvents` through `engine_.stats()` for GET_REPORT, SET_REPORT and unknown events. Anything reading `Server`'s stats accessor needs checking, so it forwards to the engine rather than to a stale copy. `runOnce` asks `engine_.nextDue()` for the wait bound exactly as it asked the queue before. The output-only check on `rtype` and the clamp to `UHID_DATA_MAX` stay in `Server`, because they belong to the uhid event format.

For tests, the existing normalisation cases move to the engine's static `normaliseOutput`. These cases are: report ID dropped, bare report padded to 9, oversized input truncated to 8 report bytes, gadget-stripped data keeping a leading zero, and a short write returning 4. They must pass unchanged. I also want coverage that an unplug response from the device still makes `handle` return Unplugged, that EINVAL counts a dropped reply and keeps draining, and that a non-EINVAL send error fails the step. I will also check what the queue holds after that failure, and that UsbFrame latency is measured from the clock restarted at `create`.